The start-up sequence (application title, main window, and the about box that Help › About should show) exists only in the updater's entry point. The tests build the main window on their own, so they do not check the start-up users actually get. The about box should work, and the tests should start the program the way it really starts.

Right now RunProgram sets application.Title to "vorl Updater", creates TSDIAppForm, and has a comment saying the about box is made there once it exists. DialogFixture sets the same title separately. These main-window tests call app_.CreateForm<TSDIAppForm>() directly. That gives three places that each describe start-up. When I add the hidden about box, the tests would keep checking a window that was built differently from the one a user sees. So I'll move start-up into one shared call that returns the TSDIAppForm, plus a smaller step that only initializes the application. Fixtures that show some other form, such as RealWindowTest with SampleForm, need that smaller step. Copying the new steps into every fixture would bring the drift back.

In this file, both tests switch to the shared setup and include its header. The failed-start-up case matters most. A registry value of the wrong type for DownLoadDir has to leave the Memo1 lines as an empty line followed by "Invalid data type for 'DownLoadDir'" and MessageDialog non-null under the real sequence, probably with the about box also being made. HelpAbout1Execute should check that AboutBox is non-null before showing it. The tests should pin down that MessageDialog is owned by the form and is mtWarning.